The image backup does not reliably protect a write section. A node gets a before-image only when it is changed through a pool buffer that already holds it. Nodes changed with the pool inactive, or not cached at the moment, leave no old copy. A section that never ends therefore cannot always be put back from the image file.

The records also cannot be checked: nothing says which section wrote them or whether they are intact. Every node a section changes must be imaged exactly once, with its old content, before the change reaches the file. Restore, and rollback on top of it, depend on this.

Today `before_change` returns early unless the image file is open and the buffer's `generation` differs from `change_counter`. `append_before_image` copies the whole buffer, header included, into the record and byte-orders the node part. `cacheput` calls `before_change` only when the node was found in the pool, and `cachedrop` calls `append_before_image` directly. So a store to a node that is not cached writes it with no before-image. The dedupe also hangs on a per-buffer counter, which means nothing once a buffer is freed and the node comes back in another one. Flushing is handled by `image_file_flush`, called before the eviction write-backs in `cacheget` and `cachepeek` and in `cacheflush`, keyed on `before_images` against `before_images_flushed`.

I want imaging decided per node and per section, not per buffer. `before_change` will take the node number, ask `image_wanted(cb, n)`, and on a write mark it with `image_taken`. When there is a buffer, the old content comes from the buffer, and I still set `generation` so any code reading it sees the same value. When there is no buffer, I read the node straight from the file at `n`, converting it with `nodefrom` into the in-memory order so both sources feed one path. A negative `n` as a signed value is refused with `err::NegativeNode`, the same way a read would be. `append_before_image` then takes raw bytes plus `n`. It stores the node number at offset 16, the change counter at 32, and a sum from `image_record_sum` at 24, so a restore can tell which node a record belongs to, skip records from another section, and reject torn ones.

In `cacheput` the imaging moves out of the found branch. Every node below `node_count` is imaged, from the file if not cached. Nodes at or beyond it have no old content, and the existing comment already says they are never written. If imaging fails for a node that was just given a fresh buffer, that buffer has to go back with `free_buffer`, or the pool keeps an empty slot named for the node. `cachedrop` goes through `before_change` too, so a drop after an edit in the same section does not add a second record.

For flushing I would rather keep a section-level flag than compare counters. `append_before_image` sets `image_unflushed` in `tx_state`, and `cacheflush` calls `image_ahead` before `write_dirty`. I drop the two `image_file_flush` calls on the eviction paths in `cacheget` and `cachepeek`. That only holds if every node write is preceded by flushing the image file, so I still need to confirm that `write_back`, or the shared write path, checks the flag. Otherwise eviction could put a node on disk ahead of its before-image.

Rollback needs two more things here. `cacheimage` images a node without changing it, for callers that change a node outside `cacheput`. `cachefetch` fills a work image from a cached buffer or a direct read without loading the node into the pool, because rollback reads log nodes while leaf buffers must stay put. The log and rollback work images are taken as-is while they hold a node. When `cacheput` stores that node through another image, they hold old content and must lose their identity, as `work::leaf` already does for the split image.

Tests should cover the following:
- Changes made with the pool inactive, and to uncached nodes, each produce exactly one record per section.
- Records carry the right node number, counter and sum.
- A section cut off before its end restores the file byte for byte from the image file.
- A drop after an edit adds nothing.
- A failed image read leaves no stray buffer in the pool.